Building a large tree from parent keys is slower than it should be. The records lie in the list in no relation to the tree's shape, so the pre-order walk stalls on memory at almost every record. The nodes are then made one by one, with their pointers kept in a side table, and every parent gets its own small heap block for its children's row counts. I want the keyed build to gather what it needs with far fewer memory stalls and far fewer allocations. The resulting tree, its row counts, the record map and the cases where the build declines must stay exactly as they are.

Today BuildFromKeys walks the tree depth-first with an explicit stack, starting from the top-level children. At each step it fills several parallel tables by pre-order position: recAt, visibleAt, childCount and parentPlace. It also records place[i] for the map. The loop declines when a step is deeper than GetMaxLevel(), and afterwards when the walk has not reached every record. Each visit prefetches its children's first entries and List slots, but the children are visited only after their parent is popped, so the lookahead is just one hop. The making loop then calls AppendNewChild, which takes arena slots one at a time. It stores each pointer in made so that children can find their parent, and it calls SizeChildRows, which allocates a fresh heap block of Count + 2 Integers for every parent.

The main cost is the depth-first order itself. The next record to visit depends on the one just read, so the CPU waits on each in turn. If I visit level by level instead, the queue already holds the records many steps ahead. I can prefetch first[] about 24 entries ahead and the children range about 12 ahead. The visit order still has to become pre-order places. I can get those from subtree sizes, summed backwards because a parent is always visited before its children. A first child then sits just after its parent, and a later sibling sits after the previous sibling plus that sibling's subtree. Within a level those places rise, so the writes land nearly in order. The level boundary, levelEnd, also gives me depth for the MaxLevel check, and tail != List.size() still catches records on loops of parent keys.

I am folding the per-place data into one TPlaced entry: the record, the parent's place, a 31-bit child count and a shown bit. That way each place is one write and one read. The children's count is filled in when a family of consecutive siblings ends. sizeOrPlace is reused for the rows, and rows no longer needs a zeroed std::vector.

To drop made, I reserve one contiguous arena run with ReserveNodeRun and build node k in slot k by passing that slot through AppendNewChild and MakeNode. A parent is then just run plus its place times slotSize. The record map uses the same arithmetic. If no run is available while nodes are expected, I decline and let the hash build make them one by one. For the count blocks, NewNumberBlock hands out one block for all parents, sized for List.size() minus the top-level count plus two per parent. LendChildRows points a node into that block and stores a negative room, so the node's deleter does not free it. When the arena's last block came from the heap, NewNumberBlock returns null and I fall back to SizeChildRows. Leaves now skip count setup entirely.

Other code has to follow. AppendChildRows must compare against the absolute value of the room, so that a full lent block grows into an owned one instead of being written past. The grown block must use the same deleter type. Freeing the last arena node must also clear the number blocks. The arena needs AllocateRun and TakeFromRun so that the live count stays right, and any slot that is never taken stays poisoned, like an unused tail.

Tests should pin down several things. The keyed build should give the same tree, row counts and record map as the record-by-record build, for both expanded and collapsed defaults. It should still decline on a parent-key loop and one level past MaxLevel. Nodes should sit in pre-order storage. Appending children later to a node whose counts are lent should work, and freeing every node should release the number blocks. Both the mapped and the heap-block paths need coverage, and ideally a tree with no parents at all.